The print preview window keeps showing its old language after the user switches the application language while it is open. The window title, toolbar button captions and tooltips, zoom list entries and the "Page X of Y" status should all follow the new language right away, like the other windows do.

Today TPreviewForm translates everything once, in the constructor. The title is set there, and AddButton builds each QAction with QTr(caption) and copies that text to the tooltip and status tip. CreateToolbar fills ViewMode with translated zoom captions, and RefreshControls writes the page number straight into Status. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the form stale. To retranslate, the form needs the English sources. For the buttons I'll keep a vector pairing each QAction with its caption. The zoom entries can be retranslated from ZoomEntries by index, and percent entries stay as Latin-1 text.

I'll move all text setting into one TranslateForm, called from the constructor and from changeEvent on LanguageChange. The status label is the tricky part. It may hold a page number, or some other text set through SetStatus. So I'll keep the last page and count in a ShowPageNumber helper, use -1 to mean no page number is shown, and have SetStatus reset it. That way a language switch redraws only page text, not arbitrary messages. A test should switch the language and check the title, a button tooltip, a zoom item, and both status cases.